When the user picks a different time window in the main form, the comparison view should follow it. It should keep exactly the recorders the user ticked and their names, and exporting it to CSV should cover only the new window. Today the recorder list is rebuilt each time recorders are offered, so the user's setup is not reliably kept.

Today offerRecorders saves chosen(), clears list_, and rebuilds every row with the generic qlangFormatted(text::kRecorderNumbered) label, then re-ticks the saved numbers. So any name nameOf would give a row is replaced by the plain numbered label whenever recorders are offered again, which probably happens when the window changes. Anything tied to rows in loaded_ is also left unsynced with the rebuilt list. Restoring ticks after a full rebuild patches only one symptom. I would rather keep list_ as the user left it: trim rows above count, erasing their loaded_ entries, and append only newly registered recorders, named by nameOf and unticked. std::max(0, count) guards against a negative count. Auto-choosing the displayed recorder still happens only when nothing is ticked.

The test should call showFreeWindow for 14:00–14:10 and check that chosen() stays {0, 2}. It should then export to the same CSV again and expect 12 newline-terminated lines instead of the earlier 61.